On the Manipulations tab and in the search results, users can delete a manipulation but cannot create, copy or edit one. The Morphologies, Species, Publications and Treatments lists already support New, Copy and Edit through the shared list machinery. Manipulations should get the same three actions. A new manipulation should be filed under the category the user picks and should start from that category's "Wild Type" morphology. A copy's name should end in " - copy". Search-result actions should reach the Manipulations tab the same way the other kinds do.

In this file the Editors table drives New, Copy and Edit for every list kind. Each entry carries a create function, a copier and an edit function, such as copyNamed and a runForm that opens the type's form. The create pointer today takes only a Category*. That is enough for Morphology and the other kinds, because they build themselves from a category or from nothing. A Manipulation is different: it needs a starting morphology, the category's Wild Type, and finding that needs the database. So there is no way to add a Manipulations entry without getting a DB* into create.

I'll widen the create signature in the ElementEditor struct to take (Category*, DB*). ElementListWidget::newElement will pass m_db, and each existing factory takes the extra DB* and ignores it. The other way would be to have ManipulationsWidget override newElement and skip the table. That would duplicate the category prompt, the save-retry path and the select-new behaviour, which is worse. With the wider signature, newManipulation just builds Manipulation(db, category). I'll add a Manipulations entry that uses copyNamed<Manipulation> and runForm<Manipulation, ManipulationForm>, asks for a category, and selects the new row like Morphologies does. Outside this file, ManipulationsWidget needs newManipulation, copyManipulation and editManipulation slots, and MainWindow must connect the matching SearchWidget signals.

Tests should cover several things. New should prompt "Select category" and then "New manipulation". The stored row should have the chosen category and a root action on the Wild Type morphology. Copy should offer "Graft - copy" and produce a record equal to the original apart from its name. Edit should rename the row. A failed save of a newly grown tree should be retried rather than lost. If a category has no Wild Type morphology, Manipulation's constructor has to cope, and that probably needs a look.